When a database test fails because the store or its writer cannot write, for instance on a full disk, the failure message gives almost no cause. The crash test reports only an exit status, and the second-connection setup reports only that the connection is null. Failures should say what went wrong, what the monitor recorded and how much free space was left, so that a failed run can be diagnosed without being rerun.

In the crash test, the writer is a forked child. The assertion that it was killed by a signal prints only WEXITSTATUS, so a bare 2 or 3 means nothing to whoever reads the log. I want the message to explain those codes: 2 means the child's store did not open and 3 means a transaction failed. Both are likely on a short disk, so I also append testsupport::freeSpace for the test directory. The child's own monitor lives in another process, so free space is the most the parent can add. In TLMDatabaseSecondConnectionTest::SetUp, a null second connection currently fails without saying why. The test already holds the monitor that was passed to initWithDatabasePath, so I stream reported(monitor) after a short explanation.

The other test files are getting the same kind of diagnostics, from the same helpers, so I use those helpers here too and keep the wording consistent. Nothing about what the tests check changes, only their messages. This file's includes probably need a look to make sure FreeSpace.h is reachable.